The projection code defines its own copies of pi, degree-to-radian conversion, the unplottable-point check and longitude/latitude normalisation across several files. Today they only agree by convention. These helpers should live in one shared place so every projection converts and flags points the same way.

The module header keeps its own kPi and a Radians helper. The comment on Radians says it converts the way LLInProjection and the engine do, which only holds while the copies stay identical. The engine file has another kPi, a radians lambda in MakeWorkRecord, inline multiplications in ProjForward, an IsBad wrapper around std::isfinite, and NormaliseLongitude/NormaliseLatitude. The module header's IsMarked compares x and y against UNPLOTTABLE by hand. I'll move the conversion and the unplottable test into a shared geodesy header. Both files will include it, and the engine will read built-in ellipsoid axes from there instead of indexing kEllipsoids directly.

In the module header I'll rename IsMarked to IsUnplottable and have it delegate to the shared QVProj::IsUnplottable(x, y). Every call site in the Mercator, conic and transverse Mercator files then needs the new name. I'm keeping kHalfPi and the other constants local. The shared IsUnplottable probably should stay an exact comparison with UNPLOTTABLE, not a finiteness test, so that its behaviour does not change. Tests should check that degree-to-radian results and unplottable passthrough are unchanged, including the fmod normalisation at ±360 and ±180.